Numbers in level files are read by a hand-written parser of their own, while configuration files read theirs through a separate routine. Both formats are supposed to treat a value the same way: take the longest decimal prefix after leading white space, use 0 if there is none, and ignore whatever follows. Keeping two parsers means they can drift apart, and the same text could give different values in the two file types. The goal is for a level file and a configuration file to always read a given number identically.

Right now `toFloat` in the level reader does its own scan. It skips white space, accepts an optional sign, digits, an optional fraction and an exponent that only counts if digits follow it. It returns 0 when there are no digits, so hexadecimal, "inf" and "nan" all read as 0. It then passes the accepted prefix to `strtod` and narrows the result to float. `toInt` calls `strtol` in base 10 and clamps the result to `INT_MIN`/`INT_MAX`. This works, but it repeats a job that `ConfigFile` already does for configuration values, and nothing keeps the two in step.

I want both helpers to delegate to `ConfigFile::string_as_T`. For floats I read as double and cast to float, which keeps the current double-then-narrow behaviour. For ints I call it directly. Once nothing else in the file uses them, the `<cctype>`, `<climits>` and `<cstdlib>` includes can go. I'd rather change the call sites than tune the local parser to match, because a single routine can't drift. I'll replace the old comments with one stating the shared rule. `toFlag` stays as it is.

Before relying on this, I need to confirm that `string_as_T` really takes the longest decimal prefix and ignores the rest. I also need to check how it handles the edge cases the local code handled on purpose: "0x10", "inf" and "nan" currently read as 0, and ints outside the int range currently clamp. If the config routine behaves differently on any of these, level files change with it, and that should be a deliberate choice. Tests should pin " -3abc" to -3, "1.5e" and "1.5e+" to 1.5, "abc" and "" to 0, "2.5E3" to 2500, and the hex, inf/nan and out-of-range int cases to whatever the shared routine defines.